In the bill window's query mode, a typed SELECT sent with View, either to an HTML table or to a text file, cannot be interrupted once it starts. A long query leaves the user stuck. A query that runs long should offer a way to stop it. Closing the window while the query runs should also stop it.

Today gotohtmlview and gotoNotepad run exportQueryHtml and readQueryRows under a plain Hourglass. The query blocks, and nothing lets the user end it. The query grid window gets a StopBox with a keepGoing callback, marks itself Busy, and overrides unloadRequestedWhileBusy to call StopBox::stopRunning. I follow that same pattern here so both windows behave alike. I do not invent a separate cancel path. In this header that means declaring the unloadRequestedWhileBusy override next to formKeyPress. I also update the class comment so it mentions the Stop box and says that closing the window stops the query. The query text shown in the box is shared, so I hold it in one constant.

The export to OpenQuery1.html should also go through confirmReportTarget like every other report, before any work starts. A test should cover a query stopped by Stop in both modes, checking that a box says so, that nothing is written, and that the window stays open.